Two failures reach the user in the real window and need GUI tests that pin them. If the recorder dies in the middle of a download, the window must show the port as closed. It must say the download was cut off and nothing was saved, and it must make "读数据" and the port and rate choices usable again. When the recorder returns on the same link, the first "读信息" must fill the fields. Changing the baud rate while device information is shown must not briefly show "已关闭" or wipe the information while the port reopens.

The GUI test class already covers a device that hangs up and is opened again: status "已打开", then "读信息" shown. It has nothing for a recorder killed halfway through a download's reply, or for a rate change. The engine tests drive ticks by hand, so they cannot show what the window does when real timer ticks land inside a reopen pause. That case belongs here.

In the dialog, the tick compares m_link.m_bOpen with m_nShownOpenState every time. It does so even while an open is still under way. A rate change closes the port and reopens it after m_reopenPause, so a tick inside that pause probably sees the port closed. It then writes "已关闭", resets the device information, and clears the fields, and they stay empty after the reopen. The dialog side is moving that comparison into ShowOpenState, which returns early while Opening(). Cleanup of a cut download moves to a walk-cut flag that re-enables 读数据, the sync button and the port and rate choices, and writes kDownloadCutByPort to the result. It no longer depends on m_strCommand being "get". These tests have to prove both behaviours through the real event loop.

For the killed recorder, I use the same arguments as the engine test: 3300 records, 38400 baud, chunk 7. With these the reply is paced and written a few bytes at a time, so the kill lands inside a line. Each round cuts at a different byte, m_nRxBytes plus 300 plus 419 times the round. The test calls SimProcess::Kill and removes the link, since it would otherwise dangle after a crash. It then expects:
- the status to read "已关闭",
- control 1017 to read "端口已断开，读数据中止，未保存任何记录",
- the button text to be back to "读数据",
- 1001 and 1006 to be enabled,
- the upload folder's file list to equal the list taken before.

After restarting the simulator, "读信息" must yield product "1234" and show 1012 and 1020. That proves no stale fragment of the cut reply spoils the next connection's first exchange. Three rounds are enough in the GUI, because the real timer makes each round slower than in the engine test.

For the rate change, I set m_reopenPause to 500 ms, as the window uses it, so that real ticks fall inside the pause. A 5 ms QTimer records each change of the status text and of the product text. Sampling every 5 ms, rather than only at the end, means a one-tick flash of "已关闭" cannot slip between checks. The test alternates Up and Down key presses on the baud combo so each attempt really picks another rate. It waits until the link is open, not Opening(), and the counters read "0(0)". That last condition means a tick has run after the reopen, because the counters restart at zero. Before the change, it waits for a tick that counted the reply, so "0(0)" afterwards is not mistaken for the starting state. The recorded lists must be exactly {"已打开"} and {"1234"}, and the read, sync and read-info buttons must stay shown.

Edge cases to watch: the kill could come before the download is actually under way. The cut threshold is measured from the byte count after the click, so it needs fresh bytes. Removing the link probably makes the tick's retries fail until Start() brings it back, which is the wanted "still absent" state. The new tests need QTimer, std::string and std::vector in the includes.